The data collector's reply reader still reads raw bytes on its own: it takes whatever count is waiting as the reply, and it logs a CRC error even when the device never answered. Replies should be framed the same way as on the shared exchange path, late or stray bytes should not land in the next device's reply, and a silent device should not also be counted as having sent a damaged reply.

Today Collector::replyReader polls bytesWaiting, stores the clamped count in tx.bytesReceived, reads expectedLength bytes over the frame, clears replyOutstanding and calls NoteReply. That duplicates logic that is moving into devlink. The shared path now tracks a Reception on tx.rx (pending, expected, echo) and drops replyOutstanding. purgePort settles the line via waitForQuiet with a quiet time of a frame gap plus the network's allowance. So this reader has to use the shared routine, which I'll call pollAndReadOrThrow(ctx). It throws through PortLost on a failed poll, like the old code did, so the rest of the function still reads tx.frame and tx.bytesReceived as before. I still need to check that it fills tx.bytesReceived, and does the same counting that NoteReply used to do.

The second issue is the CRC check. A silent device leaves the frame zeroed, so replyCrc fails and LogDeviceError(Crc) fires on top of the no-reply error. I'll log Crc only when at least 4 bytes arrived. I'll keep crcError, the red progress colour and blockFailed as they are, so the block still fails. A test should check that a timeout during a block read records no CRC error, and that a short damaged reply of four or more bytes still does.